Averaging normals across duplicated vertices only works from inside the textured-mesh wrapper's smoothDuplicateNormals. Other loaders, like the new Metasequoia character path, need the same smoothing on a plain index face set. The logic should live with the mesh and be reusable.

Right now zv_IFSTexture::smoothDuplicateNormals walks its duplicates table, one list of copy indices per vertex. For each vertex with a non-empty list it sums the vertex's base normal and every copy's normal, normalizes the sum, and writes it back to all of them through set->getVertexNormal and set->setVertexNormal. It returns the table size. None of this uses texture state. It only needs the mesh and the copy lists, so it belongs on zv_IndexFaceSet as a method that takes the lists as a parameter.

I'll move the loop over unchanged and have smoothDuplicateNormals forward its duplicates. That keeps the return value as the table size, not the count of smoothed vertices. Empty lists are still skipped. A vertex whose normals cancel to zero gets whatever normalize does with a zero vector, so that is probably worth checking. The header declaration also has to be added. A test should check that a vertex and its copies come out with the same unit normal, and that vertices without copies keep theirs.